Action lookups on the main form work by typing object-name strings such as "Action_ViewMainGrid". A misspelt name only fails once the program runs. UI headers for the documents, drawing, palette and toolpanel areas also now sit in ui subfolders. This screenshot/demo program should use the typed command identifiers and the new header paths so that it builds and stays checked by the compiler.

This small program opens the main form and makes a document active. It then turns on the main grid and sub grid by looking up "Action_ViewMainGrid" and "Action_ViewSubGrid" through Action with a QStringLiteral. It also sets area.MainGrid and SubGrid directly and zooms to 8. The form's Action accessor now takes a Command value, and the other callers already use Command::EditUndo, Command::RecentFile1 and similar. So the string calls here need to become Command::ViewMainGrid and Command::ViewSubGrid. The includes for ChildWin, UDrawArea, UPaletteArea and UIntegrator also move under documents/ui, drawing/ui, palette/ui and toolpanel/ui.

Tests that check raw object names go through findChild instead of Action. Here I want the typed path, because it will not compile if a command is renamed. Nothing about behaviour should change: the same two actions end up checked. It is probably worth confirming that Command is reachable through MainUnit.h, since Commands.h is included from the form's own source.